Today the bus between instances works only with a Redis that asks for no credentials: the URL may not name a user and nothing supplies a password. Any client that can reach Redis can also publish on the channel, and the instances take what arrives there as genuine. A flapping instance's repeated hellos make the others resend their backlog again and again, and every unreadable message gets its own log line. I want a Redis user and a password read from `--bus-password-file`, never from the URL. I want a shared key from `--bus-key-file` so that only instances holding it can speak on the bus. Stale, repeated, oversized or malformed messages should be refused and counted, and resends should be bounded.

Right now `parseBusUrl` refuses any user info, and `connectPublisher`, `connectSubscriber` and `leave` open Redis with only a host and port. `onSubscription` passes each message straight to `decodeBusMessage`. `poll` decodes the stored presence values the same way. A hello is answered on the spot: `sendAgain(running)` runs, and so does `sayHello(false)` when the hello's number is 1. Whatever decodes is trusted, and whatever does not is logged every time.

For credentials I let the URL carry a user and turn away any URL that holds a password, pointing to the file flag, because the process list shows arguments. A user with no password file is also an error. The pair goes to both connections and to the blocking goodbye. In `leave`, which may run while the server stops, I connect to the address the publisher already resolved and fall back to the host name only when that address is null. A fresh lookup there could block far past its 500 ms budget.

For the messages I seal everything put on the bus with `crypto_auth` from libsodium. It covers a header of the sender's wall clock and a per-sender sequence, then the message itself. The key file's first line must have at least 43 characters. Rather than insist on an exact encoding, I hash the whole line with `crypto_generichash` under a fixed context into the 32-byte key, then zero the line. A frame that verifies but has the wrong header shape comes back as sequence -1, so it counts as malformed, not unauthenticated. A sealed message is refused when its age, by the receiver's clock, is more than a minute either way. On the pub/sub path it is also refused when its sequence is not above the last one heard from that origin. Presence values read back by `poll` skip the sequence check, since a key read is not in publication order. So `writePresence` seals the presence again on every write to keep it fresh. `beat` forgets origins once they are past twice the freshness window, because age alone refuses anything older. Before anything is taken I also reject sealed frames over 2 MB and relayed chat payloads over 16 KB, and I check every name in a presence with `isValidUserName`. Because `openSealed` has already vetted the presence lines, `poll` can dereference the decoded users directly.

Hellos get coalesced. `sendAgain` now takes an absolute time, `nowMs() - running`. Several pending requests then merge into their earliest point, and the owed hello back is remembered as a flag. A single-shot timer runs the resend at most once every 1000 ms, and `abandon` stops that timer with the others.

Drops go through one function. It bumps a per-reason metric and logs a count with the latest reason at most once a minute. This needs a `busDropped` array in the metrics, `Drop` and the new members in the header, and credentials in `RedisConnection::open` and `runBlocking`. It also needs an `address()` accessor, new constructor arguments wherever a `Bus` is built, and probably the option parsing for both new flags.

Tests should cover a node with the wrong key being ignored and logged, a replayed or old frame refused, and a burst of hellos giving a bounded number of resends. They should run against an ACL user and against a `requirepass` Redis, reject a password in the URL, and show that `leave` stays quick when name lookups are slow.